The simulated decoder in our race-walk test harness only notices the program's reset command ("\x01%") when it next sends a passing. If the count-down ends and the program resets the decoder, the simulated clock keeps running from the old reset until the next passing is sent, so passing times drift from what a real I-Lap decoder would report. The fake decoder should react to reset commands as soon as they arrive, the way real hardware does, so that timing in the tests is realistic.

Today RaceFeeder::sendPassing drains the pty's device side only on its non-keyboard branch. It reads everything the program wrote and restarts m_deviceClock if any chunk contains "\x01%". That means the clock is reset at the moment of the next passing, not at the moment the program sent the reset. The comment already says the program resets at a race start; it also does so when the count-down ends. So any reset that lands between passings shifts the clock by the gap between the reset and the next passing, and reported times come out wrong.

I'll move the draining loop into a private takeCommands method and drive it from a QSocketNotifier on m_line->deviceFd() for Read. The notifier is created only when there is a line with a valid fd, so the keyboard variant is left alone. I hold it in a std::unique_ptr, which needs a forward declaration in the header and an out-of-line destructor so the type is complete where it is deleted. sendPassing still calls takeCommands first, so a reset still waiting in the buffer is handled before the lazy start. Polling on a timer would also work but would add latency and wasted wakeups, so I prefer the notifier. The loop reads until read returns 0 or less, so it assumes the device fd is non-blocking; I should confirm PtyPair opens it that way. A "\x01%" split across two reads would be missed, as it is today.

Separately, the codes pattern "CAR%1000" is read by arg as place-marker %10, so it gives 6 characters. Building it from i*1000 gives the 7-character codes. A test should check that passing times count from the end of the count-down.